The zsh completion generator builds each option's `_arguments` entry in a helper called `ZshSpecification`, with a local named `spec`. The names are vague and do not say that each result is one argument passed to `_arguments`. Give the helper and its local names that say this, so the script-building code is easier to follow. The generated completion script must not change.

Today `ZshSpecification` turns an `Option` into one word for zsh's `_arguments`. If the option has more than one name, it emits a quoted exclusion group followed by a brace expansion of the names. Otherwise it emits the single quoted name. For any kind other than `Completed::Flag`, it appends a quoted `:value:` part built from `ZshAction`. `ZshScript` calls it once per option inside each command's case branch. The logic is fine; only the name is the problem. "Specification" could mean the whole `_arguments` call or the script, while the function really produces a single argument to that call. I'll rename the function and the local `spec` to match that meaning. I'll leave the strings and branching exactly as they are, and only rewrap the long ternary so it reads better.

The call site in `ZshScript` must use the new name. I still need to search the project for other references, such as tests or declarations, though the helper is probably file-local. No edge case changes behaviour. Single-name options, multi-name options and flags should all produce the same text as before. A test should compare the generated zsh script byte for byte against the current output, covering a flag, a multi-name option with a value, and a single-name option.